The padlock's tooltip works out its own wording for the connection's security: clear, login-only encryption, or fully encrypted, plus the TLS protocol and certificate fingerprint. That wording should come from the one place that describes the remote login, so that every view states the same thing.

Today Padlock::showConnection builds the tooltip itself. It picks one of three sentences from session.isEncrypted() and session.protectsData(). When the session is encrypted, it adds the TLS description in parentheses and a "Certificate SHA-256:" line with the fingerprint. RemotePane already gets the TLS description from the login log, and it is moving that work into RemoteLogin as tlsText. The security sentence belongs there too, as RemoteLogin::securityText(session, tls, fingerprint). Then no second copy drifts from this one. I keep the icon logic in Padlock: the closed lock still needs both encryption and data protection.

The text must not change. That means the same three messages, the TLS part only when it is non-empty, the fingerprint line only when it is non-empty, and neither of them on an unencrypted session. A test of securityText should pin each of these cases. It should also cover an encrypted session with an empty tls and an empty fingerprint. The function keeps tr() for translation.